In the picture viewer, Shift+wheel does not scroll sideways. The plain wheel scrolls vertically and Ctrl+wheel zooms about the pointer, but users coming from paint programs expect Shift+wheel to move the picture left and right. Holding Shift should turn a vertical wheel notch into a horizontal scroll, with no change to the zoom.

Today PictureView::wheelEvent hands any event without Ctrl to QScrollArea::wheelEvent. Shift+wheel therefore gets whatever the default scroll-area handling does, which is probably not a sideways scroll. In the view I will catch the case where the modifiers are exactly Shift and the horizontal angle delta is zero. I turn the vertical delta into lines using QApplication::wheelScrollLines() per 120 units and step the horizontal scroll bar by that many single steps. The subtraction makes a notch towards the user scroll right, which matches what the plain wheel does vertically. I require exact equality with Shift so that Ctrl+Shift still falls through to zoom, and I require x to be zero so that real horizontal wheels and trackpads keep the default handling. The header comment also needs to mention Shift.

For the test, I turn the existing "wheel alone scrolls" check into a loop over no modifier and Shift. For each, the zoom must stay at 1.0. Only the expected axis may grow, and neither axis may shrink. That also catches a Shift scroll that leaks into vertical movement.